Opening a damaged DXF file today either fails outright or quietly drops content the loader cannot read. The open still succeeds, and SAVE then writes the smaller drawing back over the original. A damaged file that would lose content should be refused by default, with a pointer to recovery. A RECOVER command and a --recover option should open what can be read and report an audit of what was lost. A recovered drawing must never overwrite its source unless the user types a name for it.

Right now Document::open takes only a path. It calls loadDxfFile, prints each load message prefixed with the path, and either adopts the database or returns a two-field OpenResult. The document keeps path_ as its single notion of "the file". SAVE and QSAVE write to path() without asking, so a drawing loaded with pieces missing silently replaces the intact-looking source. The loader now separates repairs from losses through LoadSeverity, and it takes a Recovery mode. The document header has to carry that choice through and remember the outcome.

I'll give open a dxf::Recovery parameter that defaults to kRefuseLoss, so existing callers keep refusing. I'll extend OpenResult with damaged, so callers can suggest RECOVER or --recover, and with losses. I'll add a recovered_ flag that is set only when losses > 0. A recover attempt that lost nothing should behave like a normal open. I'll keep path() as the drawing's name, since DWGNAME still wants the source, and add a separate saveTarget() that returns an empty path while recovered. I prefer that to clearing path_: the file commands already treat an empty path as "ask for a name", and the drawing keeps its identity. openNew and a successful saveAs reset recovered_.

The header now needs DxfFile.h for the enum, and OpenResult's brace-initialisation in the source must supply the new fields. Tests should pin several behaviours: a truncated file is refused with damaged set; RECOVER opens it with losses counted and an audit line printed; saveTarget() stays empty until saveAs; a loss-free recover leaves recovered() false.